Bulk inserts through insertRows are slower than they need to be. Every call compiles a fresh one-row insert, runs it once per row, and throws it away at the end, so copying or saving large tables costs more than it should. Also, a row with the wrong number of values is only noticed when the loop reaches it, after the earlier rows have already been written. I want bulk inserts to be noticeably faster and to write nothing at all when any row is malformed. Every value must still be stored exactly as before, with the same order and the same SQLite types.

Today insertRows builds one "insert into … values (?,…)" statement with a mark per column. It compiles it with compiledOn, holds it in a Statement that finalizes it on return, and then binds, steps and resets it once per row. The binding goes through bindAll and bindOn, which hand texts and blobs to SQLite with SQLITE_TRANSIENT, so SQLite copies every value. The row width check sits inside that loop. A short row at position 40 therefore throws after 39 rows are already in the table, and the caller's transaction is the only thing that undoes them. The comment already explains why the statement holds one row: Qt's driver names every "?" and the lookups grow with the square. That reason no longer applies, because binding here goes by position through sqlite3_bind_* directly.

The costs are a compile per call, a step per row, and a copy of every string. I plan to put several rows into one statement and keep it across calls. The number of rows per statement is qBound(1, 999 / width, 32), which stays under the default limit on host parameters and caps the statement at 32 rows. Rows go in full chunks while at least a chunk's worth remains. The remainder goes one by one through the single-row form. That keeps just two statement texts per table and column list. A separate statement for every remainder size would fill the kept cache.

execKept already keeps compiled statements in keptStatements, compiles them on first use, and drops one that failed. I'll pull that lookup out into a small helper and put the dropping in another, and use both from execKept and insertRows, so the two paths behave the same. In execKept the failure path then only releases the reset guard and lets the helper finalize the statement. A kept statement must not hold a lock between runs, so after every successful step I reset it.

To avoid the copies, bindOn gets an optional vector of QByteArray that owns the encoded bytes, and it binds them with SQLITE_STATIC. Moving a QByteArray into the vector keeps its data pointer, so reallocating the vector does not invalidate bytes already bound. Without the vector the old transient behaviour stays, so other callers don't change. Dates now go through the same path as UTF-8 text with an explicit length. The catch is that a kept statement must never outlive the bytes it points at. After the step I therefore call sqlite3_clear_bindings as well as reset, and on a bind failure I clear the bindings before throwing. On a step failure the statement is finalized and forgotten, so it is compiled again next time.

The width check moves to the top and runs over every row before anything is bound, so a malformed row writes nothing. The other files here rely on a Stepper::text accessor, which reads column text straight from SQLite. I'll add it alongside, decoding UTF-8 with the byte length SQLite reports.

A test should insert 1, 31, 32, 33 and 70 rows, covering one row, either side of a full chunk and a remainder. It should also use a table wide enough that fewer rows fit a statement. The rows should carry quoted and Chinese texts of varying length, doubles, nulls, blobs and dates. The test should check that every value comes back in rowid order and that typeof is preserved. It should also check that a list with one short row throws and leaves the table empty.